The on-screen TCU controller window can leave a control stuck. Say I hold a deck button or a selector with a key or the mouse and the window loses focus or is hidden, or the mouse release lands in another window. The release never arrives, the model still sees the control held, and the deck keeps searching. When focus is lost, the window is hidden, or the mouse button is found up, every held control should let go. Selectors go back to rest, buttons come up and any touched soft button is released, as a controller just plugged back in would be.

Right now each QPushButton in buildModule is wired straight to m_model->Press and m_model->Release. The window keeps no record of which buttons are down, only m_pressedSoftButton for the LCD. The selector sliders are not stored at all. So when the key or mouse release goes to another window, because of a focus change, a hide or a drag off the window, nothing ever sends the Release. The model keeps the bit set, and a held selector stays off its rest.

I'll route the button signals through pressButton/releaseButton so they keep a per-module m_held mask. I'll also record each button with its module and bit in m_buttons, and keep the selectors in m_selectors. releaseHeld then handles the mouse side first: it clears any button that isDown, sends a synthetic MouseButtonRelease to a slider whose handle is down so it snaps back itself, and releases the LCD touch with lcdClicked(QPoint(), false). After that it releases the held bits one at a time, lowest first, because a report where two buttons change together is taken for neither, and it sets each selector to 0. I'll call it from changeEvent on ActivationChange when the window is no longer active, and from hideEvent. Focus loss alone doesn't cover a mouse release that lands elsewhere while this window stays active, so onIdle also checks QGuiApplication::mouseButtons() and lets go of mouse-held controls when the left button is up.

Tests should check several cases. Deactivating or hiding the window with a key-held button releases it in the model. A button held with the mouse comes up with isDown false. A dragged selector returns to 0. When several buttons are held, the releases come as separate single-bit changes.